The stress host never opens the plugin's editor while audio is running. Its existing passes render blocks, automate from another thread and throw hostile values, but real hosts also open, idle and close the editor on the UI thread. They switch programs and load chunks there while the audio thread keeps pushing parameter values. A close that races an audio-thread parameter push could reach a window that is being torn down, and nothing exercises that today. I want the host to cover this pattern, many times over, and to report failures the same way as its other passes.

HostileHost already has passes such as runAutomationWhileProcessing and runHostileValues. Each creates an instance from sharedModule, renders through renderBlock, and ends with checkAnswers and the failed flag. What none of them does is dispatch effEditOpen, effEditIdle or effEditClose. So the editor's side of threading is untested under load: a parameter push from the audio thread can arrive just as the editor window goes away. The editor tests in other files cover single pushes from another thread and a few reopen rounds. They do not cover a long run that mixes in program and chunk loads.

I'll add runEditorCyclesWhileAutomating, with the cycle count in a new editorCycles setting defaulting to 1000, and declare it in the class. The pass is skipped, returning true, when counts.hasEditor is false. It opens the instance, sets the rate, block size and tempo, grabs a bank chunk, and resumes. An audio thread then renders blocks of random size from 1 to 256 and sets one parameter per block, cycling through the indices with block % numParameters. It loops until an atomic editorDone is set or failed trips.

The calling thread acts as the UI thread with a ParentWindow. Each cycle opens the editor and counts editorOpens, plus editorWindows when the open returns 1. It then idles three times, moving a random parameter and pumping messages each time. On cycle % 8 == 3 it switches to a random program, and on cycle % 8 == 7 it loads the saved bank with effSetChunk. Both count as programAndChunkLoads. A final idle, effEditClose and a message pump finish the cycle. Doing the loads on the UI thread matches where hosts actually make them.

The audio thread gets its own mt19937 seeded from settings.seed + 37, and the UI thread uses seed + 41. Neither shares a generator with the other, and runs stay reproducible per seed. One edge case remains. The audio thread reads failed while the UI loop may also stop on it, so joining after setting editorDone must always happen. The pass must still answer checkAnswers afterwards. This pass still needs wiring into whatever runs the passes and prints the counts.